The About dialog ("バージョン情報") today is only a titled blank window. It shows no version text and has no button to close it, and nothing fixes its size or keyboard behaviour. It should show the version label "Glyphary ver 1.10" and an OK button that is the default and closes the dialog. The window should have a fixed size and behave like a plain modal dialog. Escape should do nothing; the close box still dismisses it.

Right now the Tfrm_about constructor only sets the window title, so the dialog comes up empty and resizable with no way to confirm it. The settings dialog is being moved to a constant Component table that goes through BuildComponents and ApplyTabOrder, with controls looked up by name through Child. I'll do the about box the same way instead of building widgets by hand, so every form is laid out by one path. The table holds Label1, showing "Glyphary ver 1.10", and Button1, labelled OK. The client size is fixed at 250 by 154 through setFixedSize, and the window flags keep a title and close box and mark it as a fixed-size dialog.

Button1 becomes the default and gets focus, and its click goes to a public Button1Click slot that calls accept(). The header needs that slot and a keyPressEvent override. QDialog normally rejects on Escape, but Escape here is bound to no button. So I ignore a bare Escape and pass everything else, including Escape with modifiers, on to QDialog. The close box still cancels. A test should check that Enter and a click on OK return Accepted, that a bare Escape leaves the dialog open, that the size cannot change, and that the label text matches.